Listing pages offer no way to fetch a whole folder at once. Users want an opt-in "ZipDownload" setting that puts an "Ordner als ZIP" link on each listing page. The archive must leave out exactly the entries the listing hides, so a download never exposes more than the page does.

Today IsUnlistedName sits in the anonymous namespace of the folder-scan source, so only the scan code can use it. It holds the whole rule for what a listing leaves out: names that are empty, longer than kMaxListedNameChars, or ".", ".." only at the root, and otherwise hidden names plus the folder description and access files via IsHiddenName and IsFolderConfigFile. The archive builder needs the same rule. Copying it would let the two drift apart, and a change to the listing would then quietly miss the ZIP. So I move the function out of the anonymous namespace by closing the namespace before it and reopening it after. I declare it in this header next to ScanFolder and InstallScan, which means the header also needs string_view. I do not reuse the scan or cache itself, because ScanFolder's readings are probably capped by kMaxListedEntries and the cache budget, and that could cut an archive short.

The atRoot flag needs care. ".." counts as listed below the root, so the ZIP walker must skip it on its own instead of relying on this check. Other parts change too: a ZipDownload key that is parsed and written only when on, and the listing link that appears only when the setting is on. Tests should pin down IsUnlistedName for an empty name, ".", ".." at and below the root, a hidden name, both config files, and a name one character over the limit. They should also check that the settings round trip leaves the key out when it is off, and that the link shows only when the setting is on.